With the hash-chain (lazy) path, each segment worker owns its own chain finder and feeds it position by position as the parser walks. Hash-chain indexing therefore runs inside the parse, repeated per worker, with bookkeeping to fill the gaps a long match leaves. The wanted outcome is chains indexed ahead of the search and shared read-only by the lazy parsers, so the parsers only search and hold no insert state of their own.

Right now LazyParser takes a mutable Finder and tracks next_insert_. matches_at calls insert_up_to, which skips every position from next_insert_ up to the one being searched, and parse calls it again after each token. SegmentWorker then has to insert from next_insert() to segment.end, because the last match may cover positions the parser never asked about. restart(pos) resets next_insert_, and rebase moves both next_insert_ and the cached MatchSet positions down by delta. All of this exists only because the parser drives the indexing. With chains indexed ahead over whole ranges, which the tests now show through index(begin, end), the parser can hold a const Finder&, and insert_up_to, next_insert_, next_insert() and rebase all go away. restart() only clears the cached sets at a segment start.

SegmentWorker takes a const HashChainFinder* and hands it to the lazy parser. It drops its own chain finder, the chain branch of insert, the trailing insert after parsing, and the chain rebase. The binary-tree path stays as it is, since trees still index as they search. The new promise that the finder has indexed every position the parse reaches needs checking wherever the shared chains are filled. Tests should pin that the chains still return the longest match once indexed ahead, including with longer hashes, and that nothing is found before a stream restart.